When the device side lists two controllers, or two devices, under the same name, the exporter shows the same series twice. Prometheus then rejects the whole scrape, not just the duplicate. The same happens when two names differ only in bytes the page shows as '?', or when a name does not end inside its field. I want such entries dropped from the page so the remaining controllers are still collected. I also want the handling of device-side records and of the scrape-timeout header testable on their own, without the receiving thread or an HTTP server.

Today `scrape` walks the listed entries and, for each one, looks up a slot by `entries[i].controller` or creates one with `new_slot`. Nothing checks the names themselves. Two entries with the same controller name end up in the same slot. Two with the same device name, or with names that render alike, produce identical series. Prometheus refuses a page with duplicate series, so one bad entry costs every reading.

The fix is to skip the entry before any slot is found or made. An entry is left out if either of its names fails to end within its field, or contains a byte outside printable ASCII (below 0x20 or above 0x7E). It is also left out if its controller or its device name equals that of an earlier entry. Comparing only against earlier entries keeps the first of a duplicate pair. I could instead escape or mangle names in the renderer so that distinct bytes stay distinct. That would change label values operators already rely on, and it still leaves true duplicates. I could also dedupe on the rendered form, but rejecting non-printable names outright is simpler and removes the '?' collisions entirely. I accept that such a device then goes unmonitored.

The edge cases need care. A name that fills its field with no NUL has `strnlen` equal to the size, so the check must require the length to be strictly less than the size. The duplicate comparison uses `strncmp` bounded by the field size, so unterminated fields never read past the field. The controller and device names are checked independently: a repeat in either one drops the entry.

To test this without a socket pair, I'm moving the body of `take_answers` into a function declared in the header, next to a named union of `list_answer` and `read_answer`. The thread keeps its loop and just calls it. A test can then feed a list record, with the same locking and broadcast, and run a scrape. In the HTTP side, the `scrape_seconds` arithmetic gets a form that takes the header string and the ceiling directly, and the connection-based version becomes a thin wrapper around it.

Tests should check several things. A duplicate controller name and a duplicate device name each drop the later entry and keep the first. A name with a control byte or 0x7F is dropped. A name filling its whole field is dropped. The page never repeats a series. For the timeout, the tests should cover these cases:
- A null or unparsable header gives the ceiling.
- Values above 1 lose 0.5.
- Smaller values are halved.
- Results are raised to the 0.5 floor and capped at the ceiling.